The shared setup record holds its background colour as a Qt graphics type, which pulls a graphics library into the record shared by the wizard pages and the copy page. The record should keep the colour as plain channel values instead. The wizard must still colour its pages exactly as it does today.

Right now SetupState includes QColor and stores BackgroundColor as one. TForm1::FormCreate fills it from ColourFromOption on BackgroundColorOption, and the pages read it directly: TPage::Colour calls SetColour, and TForm7::Open calls StyleGroupBox. I want the record to hold plain data. So it gets a small channel struct with red, green, blue and alpha, wrapped in std::optional, and that drops the QColor include. An absent value replaces QColor's "invalid" state, so code that never ran the wizard step reads "no colour" rather than black. I considered converting a packed integer instead, but keeping four named channels with defaulted equality is clearer and easier to compare in tests.

The conversions belong in the dialog helpers header, next to ColourFromOption, which is why that header now includes the setup state header. RgbFromColour takes all four channels from rgba(). ColourFromRgb returns an invalid QColor when the optional is empty. Every place that reads the colour has to pass through ColourFromRgb: the page colouring, the form, and Form7's group box. Other readers still need a look. The wizard test should check that, after the record round-trips, the colour converts back to the same 0xC5, 0xBC, 0xF5.